In the tool's test file, a comment about hunt stretches merging and the shipped files coming back byte for byte sits above the wrong test, the text/standard-input/pipes one. Readers get misled about what each test checks. The comment should sit with the test it describes.

Right now a two-line comment, "Two stretches of a hunt merged give what one run gives; and the shipped files are what the hunt's winning trial makes, byte for byte," sits just above the comment for TextStandardInputAndPipesStandForFiles. That stacks two unrelated descriptions on one test. Meanwhile HuntStretchesMergeAndTheShippedFilesComeBack, which that text plainly describes, has no comment at all. The comment was probably left behind when tests were reordered.

The fix is to move the comment so it sits directly above HuntStretchesMergeAndTheShippedFilesComeBack, after AClimbSavesWhereItIsTold. Rewording or deleting it would lose an accurate description, and the other tests in this file each carry a short lead comment, so keeping this one matches that style. Nothing about behaviour changes and no assertion moves. The existing tests still run as they are. There is nothing new to pin down beyond checking that each comment now sits on the test it names.